The title screen currently has its own settings item. We want the configuration screen to be opened from the window menu's settings entry, the way a player opens it elsewhere, and the title's settings item should go away. The title's remaining items move as a result. The demo tests need to keep driving the title correctly, so the new game click has to land on its new position.

Today the tests click the title by pixel coordinates. ConfigurationScreenFromTheTitle reaches configuration with "move 640 350" and a left click on the title's settings item. It starts a new game at "640 277". The shared input() helper in the fixture also opens the game with a move to 640 277 at frame 65 and a click at frame 70. Once settings leaves the title, the title's layout changes. The test data puts the new game item at y 313, so both the helper and the configuration test have to click there. If they don't, every demo run that goes through input() will miss the start of the game.

For the configuration test, I use the script's "menu 設定" command at frame 65 rather than a new pixel click. It goes through the window menu entry by name, so it should hold up when the title layout changes again. I still need to check that the input player supports that command. Everything after it stays as it is: the text speed drag from 700 to 900, the music volume and off clicks, the back button at 1140 665, and the frame numbers. So the test still checks that the text speed carries into the new game, and it still passes demo_config with 170 to play(). I update the comment to say the screen is opened from the window menu.